List windows (points, lines, circles, table, faces, surfaces) put the figure's file name in their title, but a name with non-ASCII characters comes out mangled. The title should show the file name exactly as the file dialogs show it.

Today ObjectListCaption builds the whole title itself. It takes the count, adds "/slots" when there are free slots, then the word, then the file name in brackets. TGeom10Win gets that name from ListFileName, which goes through kernel::FileNamePartText. That helper probably turns the name into program text, so a Cyrillic name ends up as question marks. ShowList then passes the finished string to SetCaption. The file name is already text at that point, so no caption setter can get the real name back. The only fix is to stop baking the file name into the caption string.

So ObjectListCaption returns just the heading, "3 points" or "3/4 points". ShowList takes that heading and hands the window the pieces: the heading plus " [", the name from kernel::FileNamePart, and "]". It does this through SetFileCaption, which can show the name as a file name. preText.title takes the window's resulting Caption(). It stays program text because it is printed and saved, so "???.kv2" is expected there. ListFileName goes away. Every caller changes with it: points, lines, circles, table (now just the word), and TGeomRWin's faces and surfaces. The ObjectListCaption test loses its file argument. A test should set a Cyrillic .kv2 path and check two things: the shown UTF-8 caption keeps the real name, and preText.title reads "3/4 points [???.kv2]".